The tests have grown padded with cases that check nothing new, so they are slower to read and maintain. The format_message table should be trimmed to one case per behaviour. It should still cover exact texts, unknown codes and cut text.

The format_message table checks four kinds of outcome. Two cases give a full text in a roomy 200-byte buffer: ERROR_SHARING_VIOLATION and ERROR_FILEMARK_DETECTED. ERROR_ACCESS_DENIED uses a buffer of 19 for an 18-character text, which is the exact fit. Code 7 is expected to fail with ERROR_MR_MID_NOT_FOUND. ERROR_FILE_NOT_FOUND with size 10 is expected to leave "The syste" plus a zero and fail with ERROR_INSUFFICIENT_BUFFER. The filemark case has the same shape as the sharing-violation one: a known code, ample room, and exact text and length with the error untouched. It adds a second message string to keep in step and nothing else.

I drop that one row and keep the others as they are. The exact-text, exact-fit, unknown-code and truncation paths all stay pinned. I am tidying other test files the same way at the same time, so this is not a one-off. I still need to check whether the filemark message text is pinned anywhere else before I let this case go.